The frame and add-on kind is tracked in two places, the side pane and the command context, and the two can disagree. Folder changes and the GIF/PNG kind buttons should always use, and show as pressed, the kind the strip actually lists. Otherwise the wrong files appear, or the wrong button lights up.

Today CommandContext keeps its own frameFileType and addOnFileType, hard-coded to PNG frames and GIF add-ons. CFrameView, meanwhile, is built with whatever frame and add-on kinds it is handed, and keeps them only as the initial strip kinds. UseFrameFolder and UseAddOnFolder reload the strips using the context's copy. The kind rows compare against that copy and write to it. If the pane starts with different kinds, or if something other than those rows calls ReloadFrameStrip, the two copies drift apart. A folder change then rescans the wrong kind, and the pressed state lies.

I'll make the pane the single owner. ReloadFrameStrip and ReloadAddOnStrip will record the kind they load, and the pane will expose it through frameKind() and addOnKind(). The folder functions will then reload with the pane's kind. The kind rows will take a const member-function pointer in place of a data-member pointer, and they will only reload when the kind actually differs. The fields and the DecorationKind include come out of CommandContext. I'm not syncing the two copies because that would still leave two sources of truth. A test should start the pane with non-default kinds, change a folder, and check that the strip keeps its kind and that the matching button reads pressed.